The CMS signed-attribute helpers and the signer setup code do not match the project's formatting style. Some calls are broken across lines although they would fit on one. One call runs past the line-length limit. Running the formatter over these files would rewrite them. I want these sources brought in line with the configured style so that formatting runs and reviews show no unrelated churn. Behaviour must not change at all: the same attributes, in the same order, with the same encodings.

Today the helpers that add signed attributes, such as AddSignedSequence, AddMessageDigest and EnsureSigningCertificateV2, are wrapped in ways the formatter would not produce. The AddSignedSequence wrapper splits the CMS_signed_add1_attr_by_NID call after ADer.data(). A better break exists right after the opening parenthesis of RequireAttribute. In AddMessageDigest, the break comes before ASha256.data() even though that argument still fits on the first line. The single-line AddSignedSequence call in EnsureSigningCertificateV2 runs past the limit, which is probably 120 columns, going by where the other lines wrap. Elsewhere, the CMS_add1_signer assignment in TCadesSigner::AddSigner is split over two lines although it fits on one.

I will reflow these to what the formatter produces rather than hand-pick breaks. That way the next formatter run leaves them alone. I will touch only whitespace and line breaks. No arguments, casts or return-value checks change, and the comparisons against 1 stay as they are. The static_cast<int> on the buffer sizes stays too, because these are layout fixes, not a cleanup of the OpenSSL calls. Other files in the signing code may need the same pass, so I should run the formatter over the whole directory and not stop at these spots.

No new behaviour needs a test. The existing signing tests should pass unchanged, and the produced CMS structures should not change. The useful check is that the formatter, run in check mode over these sources, reports nothing left to change.